The on-disk lookup for a cached image spells out its search order twice: once for the cache's own folder and again for the extra read-only folders. I want one search order, so the two cannot drift apart: own folder first, then the others, and in each folder the file with the extension before the bare digest.

Today `diskImageDataBySearchingAllPathsForKey` builds the own-folder path through `defaultCachePathForKey`, tries it and then its `withoutExtension` form. It then repeats the same two tries for each folder in `customPaths()`, but builds those paths through `cachePathForKey(key, folder)`. The result is the same order written out twice, with two different path builders. I'd rather build one folder list, `customPaths()` with `m_diskCachePath` prepended, and run the single inner loop over it. I keep a local copy and iterate with `std::as_const` so the range-for does not detach it. This only keeps the current behaviour if `defaultCachePathForKey(key)` equals `cachePathForKey(key, m_diskCachePath)`. That is probably true, but I still need to check it, along with any other callers of `defaultCachePathForKey`.

The order has to stay as it is. An own-folder bare digest still wins over a custom folder's file with the extension. Within any one folder, the file with the extension wins over the bare digest. If the own path also appears in `customPaths()`, it just gets read twice, which does no harm. A test should put files in different spots and check which bytes come back: one with the extension only, one bare only, one in both own and custom folders, and one only in the second custom folder. A key with no file anywhere should return a null QByteArray.